The SIP gateway tests can fill only the audio file and the talk time into a sipp caller scenario. The offer itself is fixed, so no test can make the caller's SDP offer carry extra lines. Tests need to be able to append chosen SDP lines to the caller's offer, so they can check how the gateway handles such offers. Existing callers must keep working unchanged.

Today `callerScenario` copies a scenario template from the scenarios directory, writes the wire audio to caller.alaw, and replaces @AUDIO@ and @TALK@ everywhere they occur. There is nothing for the SDP body, so a test cannot add something like an extra media attribute at the end of the offer. I'll add a third placeholder, @MORE_SDP@, which templates put at the end of their offer. Its value comes from a new defaulted `moreSdp` argument. A default of an empty string leaves every current call site alone, and the fixture's `call` helper can pass it through the same way.

The edge case is the empty value. The placeholder probably sits at the end of the last SDP line. So when nothing is given it must vanish without leaving a blank line, and when lines are given they need a leading newline to start on their own line. That is why the fill is either nothing or "\n" plus the lines. Every template that will use the placeholder, probably including the new late-offer one, still needs a look. A test should pin down that a scenario with no extra SDP still passes, and that supplied lines reach the gateway in the offer.